The client library's newer document paths have no coverage against a real kivd. These are stat with optional content or descriptor, ranged chunked reads of large documents, and streamed uploads. Regressions in them would go unnoticed.

I want loopback tests that pin down the following. Small documents arrive inline. Large ones and TCP connections get no content or descriptor. Ranged reads return exactly the requested bytes and refuse bad ranges, non-documents, and a document rewritten between chunks. Uploads report errors before the body is sent and store nothing unless committed. Over a local socket, a document arrives as a read-only, close-on-exec open descriptor.

The client tests today exercise whole-document operations over TCP. They add documents, fetch content, check that zero bytes and large documents survive byte for byte, and run concurrent uploads. Nothing checks the finer-grained interface: Stat with kWantContent and kWantDescriptor, DocumentReader for ranges, and DocumentUpload for streamed writes. Nothing runs against a kivd listening on a local socket, where descriptors can be passed. I want tests for each of these, written against the behaviour a caller relies on rather than the wire details.

For ranged reads I'll add a small free function, read_range. It builds a DocumentReader for an offset and length, reads with a caller-chosen buffer size until a read yields zero, and returns the first failing status. Keeping the loop in one place lets the range table stay compact. The document is a little over 3 MiB, so it is not aligned to any chunk size. Each byte is filled from a mix of the index and the index shifted by 11, so a chunk landing at the wrong offset shows up as a mismatch rather than as identical zeros. The ranges cover several cases: the whole document with a 1 MiB buffer, a range straddling the 1 MiB boundary read with an odd 4093-byte buffer, the final byte with a one-byte buffer, and an empty range at offset 5. Reading two bytes from the last position must give kRange. Reading "/" must give kNotDocument.

The version check is the subtle part. I read one 1 MiB chunk, then rewrite "/big" with the very same bytes, then keep reading. The reader must report kChanged. Comparing content would not notice this rewrite, so the test pins that the check is on the stored version. Afterwards FetchDoc must still return the original bytes. The Stat side checks several things. A small document comes back with Body::kContent and its path. The root reports a collection. A missing path gives kNotFound. Over TCP, asking for content and a descriptor on the large document gives Body::kNone but still the correct size.

For uploads, the point is that errors arrive early and that nothing persists without Commit. Begin on "/none/d" must give kParentMissing, and a following Write must repeat that reason rather than silently succeed. Begin on "/" gives kRefusedName. After Abort, Commit gives kIo. Letting an upload object go out of scope after writing must leave "old" in place. The successful upload mixes a thousand 1000-byte writes with one 3 MiB write, to cover both the gathering of small writes and the pass-through of a large one. The attributes returned by Commit must match a later Stat under proto::same_version. Finally I list the server root and expect only ".kivd" and "d", so no staging file is left behind.

The local-socket test starts its own KivdProcess with a socket under the scratch directory. It stores a 200000-byte body and expects Body::kDescriptor. It preads the body back through the descriptor, checks FD_CLOEXEC, and checks that a write fails. It also checks that DescriptorUnchanged flips to false after the document is rewritten. A later Stat of the now-small document should return the content inline. Stat with no flags should return kNone. A six-fold larger store should still round-trip through GetDocContent.

The file needs fcntl.h for F_GETFD and FD_CLOEXEC. In the other test file, the only change is an include reorder that puts the wire/protocol.h include after the test-support include.